Several declarations and short statements in the test host and interface headers wrap earlier than the project's usual line width, such as the `DefineParameter` override in `ParameterDefinitionObject`. That leaves them out of step with the formatter. I want them reflowed to the standard width without changing any behaviour, so later edits produce clean, minimal diffs.

Today the `DefineParameter` override in `ParameterDefinitionObject` breaks after `second,` and puts `int32_t componentCount` on the next line, even though it fits on the line before. The same early wrapping appears in several places. The interface declarations of `DefineComponent`, `DefineParameter` and `DefineControl` have it. So do helpers like `defineComponent` and `setInteger`, and the one-line `if (...) return injected;` guards that currently spill onto a second line. This is probably text that was wrapped by hand or at a narrower setting than the formatter now uses. Running the formatter on any of these files would rewrap them, and that noise would mix into real changes.

I am only reflowing the code. Parameter names, types, order, `ACFCALL` and `override` all stay exactly as they are. The override must still match the signature of the pure virtual in `ParameterDefinition`. I am not touching the header alone: the interface header, the implementation file and the other test host sources all need the same treatment so the tree formats cleanly as a whole. The check is that everything still compiles, the existing tests behave as before, and the formatter reports no differences on these files.